Stopping a conversion today throws away everything it converted. The output file is always removed, even when several minutes of picture and sound were already written. A user who stops a long conversion early should keep what was converted so far, as a normal playable file under its final name. It should be checked like any finished output. If nothing playable was written yet, nothing should be kept. Destroying the engine, or resetting it for a new task while it runs, should still drop everything, as it does now.

Right now Stop sets FBroken, and that one flag means two things. The encode workers' drop predicate and the picture-duplication loops in do_video_out and HoldLastPicture check FBroken, so a stop discards the frames still waiting for an encoder. FinishOutputs then treats the run as bad because the good condition requires FFinished && !FBroken, so it unlinks the part file. The header comment even promises that a stopped conversion's output is always removed. The destructor and ResetForTask also call Stop(true), so a user's stop and the engine going away take the same path.

I want to split those two meanings. A user stop keeps FBroken's job of ending the read loop, and the end of Transcode then drains and closes the codecs and writes the trailer, like after the last packet. A separate FAbandoned flag, set only by a new private Abandon() that the destructor and ResetForTask call, takes over the "drop what waits" job in the encode workers and the duplication loops. I could have kept FBroken in those places and only changed FinishOutputs. But then the queued frames would be dropped on a normal stop, and the kept file would lose its tail.

At the end of Transcode I record FStopped as FBroken && !FAbandoned. I also record whether any video or audio stream got packets, using a helper that walks Fost_table. FinishOutputs then accepts a stopped run with media as good. It clears FStopped on a fatal exception or an abandon. It skips the source-ended-early comparison for a stopped run, since stopping short is the point. If a check or a rename fails, it clears FStopped too. keepFailed still excludes broken runs, so a stop's output that failed or holds nothing is still removed. The new flags have to be reset in StartConvert and ResetForTask, and a public Stopped() accessor is needed.

Tests should cover two cases. First, stopping while running and while paused after about a second. The result should be Stopped() true and Finished() false, one termination notification, no part files left, and the final name in OutputEnds. The file's duration should match SourceReached. A later EndTask should add no second notification. Second, stopping at once before anything is written, which should keep nothing.